When the slideshow is rendered to video, every transition is drawn in the capture window at the same slow, watch-along speed used for on-screen viewing. The effect's own delay between steps, the pause after each pass, and a window-system flush for every small painted area all make rendering take far longer than it needs to. The frames written to disk do not depend on any of this pacing. When the picture is drawn for a recording, it should render as fast as it can and produce the same frames. The on-screen preview may lag behind, but it should still be updated often enough to show progress.

Right now TPicImage::paintEvent always behaves as if a person is watching. Its settings lambda passes effectDelay_ into px::EffectSettings. After every pass it calls WaitMilliseconds(paintNotificationDelay_, false). On a live platform, the onStep callback draws each changed area into the widget and then calls backingStore()->flush for that area. Each flush waits for the window system. During a recording none of this affects the frames, because the capture form grabs from the component's own drawing surface. So all of it is wasted time.

I plan to add a paced mode. The widget already has a paced_ member, and the capture form will call SetPaced(false) on its Pic1. When paced_ is false, s.delay becomes 0 and the per-pass wait is skipped. OnPaintNotify still fires on every pass, because the capture form relies on it. I prefer a flag on the component over changing settings at the call site in the capture form, because the pacing lives inside paintEvent and two separate loops use it: the effect passes and the background/erase passes.

I don't want to drop flushing altogether, because the capture window is still visible and should show progress. Instead, in unpaced mode onStep merges each area into an `unshown` rectangle. It flushes only when no flush has happened yet or at least 40 ms have passed since the last one, which is about the video's frame rate. A QElapsedTimer that starts invalid makes sure the first step always shows. When a flush does happen it draws and flushes the merged rectangle, and std::exchange resets that rectangle, which is why <utility> is needed. One edge case: the last areas of a paint may stay unflushed if they arrive inside the 40 ms window. That seems acceptable for a preview, but it probably needs a check that the window is repainted or closed normally at the end. The offscreen path (live false) is unchanged. Paced mode behaves exactly as before, since `part` is just `area`.

Tests should confirm that the frames grabbed in unpaced mode match those from paced mode. They should also confirm that a production run with real effect delays finishes without those delays and still emits the paint notifications the capture form counts on.